The transfer UI's ask now takes one more string argument, and a line's write result carries one more value. This fuzz harness's line and UI doubles need to follow both changes so the harness still builds. Its input consumption and answers must stay as they are, so existing fuzz inputs keep working.

ByteLine::write currently reports every write as fully accepted by returning true, false and the byte count. FuzzUi::ask overrides the three-argument form and picks an Answer from the next input byte modulo 3. Both are marked override, so the new ask signature stops FuzzUi::ask compiling. The three-value WriteResult may still compile as an aggregate, with the new member value-initialised, but probably only with a missing-initialiser warning. I'd rather state it explicitly. One or both of the same adjustments are needed in the other fuzz and test doubles.

The fuzz UI has no use for the new string, so it takes it unnamed and ignores it. For the write result I pass 0 as the fourth value, keeping the "everything written, no failure" meaning. I keep ask consuming exactly one input byte per call. Otherwise every saved input would drive a different path. What should be pinned down is that the harness builds against the new interface and that a given input still produces the same sequence of answers and reads.